When a run is given another report name with -o, the console still talks about "report.html": in the banner, when the run is stopped, and when the report cannot be created or written. The messages should name the report the user actually chose.

Problems during a run, such as a log that could not be opened, was damaged, cut short or removed, or a stop, are only printed to the console. The console gets cleared, but the report gets handed on. So the report should also list what the run is missing, using the same words the console used.

Right now the console helpers hard-code the report's name. `print_banner` prints "Hits named by host, in report.html". `print_progress` prints `kReportName`. `print_cut_short` says "report.html holds only what was found before the stop". `print_report_not_created` and `print_report_not_written` both begin with "Report.html". Since -o fills `settings.report_name`, every one of these lies whenever a different name is given. The messages about missing data (`print_not_opened`, the compressed-log ones, `print_line_too_long`, `print_log_unreadable`, `print_log_gone`, `print_log_shrunk`, `print_held_hits_lost`) each print "\t…\n" and return nothing. Their words exist only on screen.

For the name, I pass the report name as given into every message that mentions it. Where the name opens a sentence and is the default, I want to keep the familiar capitalised "Report.html". A small `report_subject` returns that for `kReportName` and returns the user's name unchanged otherwise. I won't capitalise a user's path, because on many systems that would name a different file. The banner, the progress line and the stop message show the name exactly as given.

For the missing-data messages, I could have the report module compose its own sentences. That would put every text in two places, and they would drift apart. Instead, each message goes through one helper, `say`, which prints tab, text and line break and returns the bare text. Each message function then returns its words, and the caller collects them for the report. The stop message gets the same split: `cut_short_text` builds the sentence, and `print_cut_short` colours and says it. That lets main append the stop text to the report without printing it twice. Colour is still set before `say`, so the console looks the same as before.

Several other places have to change to match. The header signatures need updating. `stop_if_asked` and `end_unwritten` in main need the name. `print_incomplete` in the search code must return the string it used to print. For a refused pipe it should take `unreadable_text` and drop its last character, which is probably the trailing line break. Main then collects these texts and writes them before the report's foot. The report-side writer (`write_lack`) still needs a look to confirm it escapes the text properly for HTML. I also want the "could not be created" case handled before any searching starts. That way it is said once, up front, instead of after the run has done work whose hits had nowhere to go.

There are a few edge cases. The compressed-log messages already drop the name when it is empty, and that must still read cleanly. `print_log_unreadable` relies on "T" + `log.substr(1)` to capitalise "the log…", so callers must keep passing a label that starts with "the log". The stop text should land in the report only when a stop was actually requested.

Tests should pin down several things. With -o set to a custom name, that name appears verbatim in the banner, the progress line, the stop message and the not-written message. With the default name, the not-created and not-written messages start with "Report.html". Each returned text has no leading tab and no trailing line break, and matches what the console showed between them. Finally, a stopped run's report contains the cut-short sentence with the chosen name.